When the log window goes past the number of rows it may keep, it is wiped completely, including the lines that just arrived, so the user is left staring at an empty log. It should instead drop the old rows and keep whatever came after the limit, so the newest lines stay visible. Mouse selection, Ctrl+C, Ctrl+A, following the newest line and the log's context menu, including the plot entry, must keep working.

Today LogView drives a QPlainTextEdit as MainWindow. Around it sit a LogAppender, a LogRowCounter and a FrameThrottle, m_rowsCheck, which runs limitRows() once per frame. limitRows() empties the log once it shows more rows than it may keep. That is the cause of the blank log: the rows that pushed it past the limit are thrown away with everything else. The context menu is also LogView's own job, through showContextMenu() on customContextMenuRequested. Rather than add more bookkeeping on top of a stock text edit, I will give the log its own widget, LogPane. It owns appending, the row count and the once-per-frame check, and it can keep only the rows after the limit. LogView then holds just a LogPane pointer, and its appender, counter, throttle and menu code go away. SecondWindow, the frozen view, stays a QPlainTextEdit.

Because LogPane is no longer a QPlainTextEdit, it has to provide selection, copying and select-all itself. Its context menu needs Copy, a separator, Select All and a separator, using the same translated words a plain text view uses, followed by any actions added to the widget. That keeps the plot entry at the end. ConnectedWindow's text() and log() need to learn the new type, and tests that looked up a QPlainTextEdit should switch to QAbstractScrollArea or LogPane. Tests should pin down these cases. After 5000 rows, adding "5001" leaves exactly "5001". Dragging across two rows and pressing Ctrl+C copies "ONE\nTWO", and Ctrl+A then Ctrl+C copies all three rows. The menu order must be right. The log should still follow the newest line unless scrolled back, and long wrapped lines should still keep the log bounded while paused.